The sparse-matrix accessors compare and type-check Python objects through hand-written C-API calls, each followed by its own error check. The same boilerplate repeats across modules and makes the logic hard to read. I want these checks written concisely and uniformly, with identical behaviour: host comparison semantics, short-circuiting, errors propagated and unchanged messages.

Right now `in_range` does two `PyObject_RichCompareBool` calls with `Py_LE`. It checks each result for -1 and calls `host::throw_current`, and it returns early when `1 <= k` is false. `sparse_get` calls `PyObject_IsInstance` against `sp.coo_matrix` with the same -1 check before it raises the "Matrix is not of type 'coo_matrix'..." type error. None of this is wrong; it is just noisy. The same pattern appears in sibling files, and I am simplifying those at the same time. I plan to use pybind11's `<=` on handles and `py::isinstance(obj, cls)`, which also compare through the rich-compare and instance-check machinery and throw on failure. That lets `in_range` become `py::int_(1) <= k && k <= upper`, and I add a comment noting that it mirrors the host's chained comparison.

The subtle points are these. The `&&` has to keep the short-circuit, so `upper` is never compared when `k < 1`. A comparison or `__instancecheck__` that raises should still reach the caller as the original Python exception. I still need to confirm that pybind11's `error_already_set` is translated the same way `host::throw_current` was. Tests should cover four things: `k` of 0 returns false without touching `upper`, a `k` whose `__le__` raises propagates that error, a non-coo `A` gets the same TypeError text, and the usual 1..upper bounds are inclusive at both ends.